The `row["failure"]` expression in `Building::row` is wrapped by hand in a way the project's formatter would not produce. Other files are being reformatted in the same pass. The goal is a formatting-only cleanup so the code matches the formatter's output and stays stable on later runs, with no change in behaviour.

Today `row["failure"]` is set by a ternary on `sub.failure`. When there is a failure it builds a Json object with `kind`, `text` and `at` (via `Millis(sub.failure->at)`). When there is none it uses a null `Json()`. The object literal is split across two lines, and the `:` sits under the `?` at a deep indent. That layout looks hand-made rather than formatter output. The other files in this sweep show the same pattern: one-line case labels are split, and long expressions are broken after operators. This suggests the formatter is being applied across the code with a fairly wide column limit.

I will break after `row["failure"] =` and put `?` and `:` at the start of their own lines. The whole object literal fits on the `?` line. I am only moving whitespace, so tokens, key names and evaluation stay identical. No test needs to change, and the existing building-page tests that read the failure cells still cover this.